Finishing an RTF parse does more work than it should. After the document is built, the parser walks every text fragment to find where each mark group starts and where each embedded object placeholder sits. For every fragment it copies the whole character format and reads properties from it, even though a large document usually reuses only a few formats. Finishing large documents should be cheaper in time and memory, and the resulting positions must stay exactly as they are now.

In `RtfParser::finish()`, when there are mark groups or objects, I walk every block and every fragment. For each fragment I call `frag.charFormat()`, which builds a full `QTextCharFormat` copy. Then I read `kMarkGroup`, and when the object type is `kPlaceholderObjectType` I also read `kObjectNumber`. Fragments far outnumber the distinct formats in the document, so nearly all of these copies and property reads repeat work already done.

Each fragment exposes `charFormatIndex()`, and all fragments sharing a format share that index. So I will keep a small vector indexed by format index, filled lazily. The first time I meet an index I read the format once and store its group number and its object number, using zero when the format is not a placeholder. A fragment whose index is negative is skipped. I considered keying a map on the format itself, but comparing formats costs about as much as reading them, and the index is a plain integer already at hand. I grow the vector on demand because I don't know the largest index in advance.

Behaviour has to stay the same in three places. A group still records only its first fragment, because the check against `end` is unchanged. An object still records its last fragment, as it does today. Out-of-range group or object numbers are still ignored. A test should check that mark and object positions match before and after on a document where many fragments share one format. It should include an object whose format is reused, and a group that spans several fragments.